The header comment for Login::GetAllData claims row 0 holds the field names PersonID, personName, lastTime, outTime, Times. Neither database reports them that way. The contract should state the names each database actually returns, so callers and tests can rely on exact values.

The header comment for GetAllData (slot 7) lists the names row as PersonID, personName, lastTime, outTime, Times. SQLite reports personID and PersonName. PostgreSQL folds every name to lower case. The existing test hides the mismatch by comparing case-insensitively through EqualsIgnoreCase. So the comment describes names no database produces. A caller that matches the names exactly would fail against either backend. I am not going to make the code force one spelling. The names row is simply what the database reports, and the GetPersonData contract already works the same way. Instead I document the SQLite spelling and note that PostgreSQL gives the same names in lower case.

Other code has to follow. The test should check the exact Dump for each backend, using "(0 To 0, 0 To 4) [personID] [PersonName] ..." for SQLite and the lower-case form otherwise. GetPersonData's test needs the same exact check, with a small Lower helper replacing EqualsIgnoreCase and the frame/text.h include. The comment in ShowSummary should stop repeating the wrong spellings and describe the fields by meaning and order. It probably still needs a look for any case-sensitive lookup by name.